Chart checking currently misses problems in how a chart's mix clips relate to its samples. Both the chart-only check and the chart-plus-files check should report these problems alongside the level and sample findings they already produce, so authors see everything in one report.

Today, CheckChartList and CheckChartAndFilesList both finish the same way. They loop over every level with CheckLevelEntries, which fills a shared SampleUse. Then they run CheckSamples on that usage and return the accumulated FindingList. Nothing looks at mix clips, so issues there never reach the report. The mix-clip logic belongs in its own unit, probably a MixClips header and source. Keeping it apart stops this file from growing and lets the check be tested on its own. I include that header and call the new check from both entry points, right after CheckSamples and just before the return. That way the two paths stay in step, and the existing findings keep their current order, with mix-clip findings appended after them.

The check only needs the chart, the SampleView and the output list. It does not need the SampleUse tally. If it later needs usage data, the signature can widen then. The new source file also has to be added to the build. Tests should confirm that a chart with a bad mix clip yields a finding through both entry points. They should also confirm that a clean chart produces no extra findings.